When the game starts and its data folder is missing, the player gets no clear message that this is the cause. The wanted behaviour is that the game still runs, shows the player one alert that names the data folder, and writes a log line giving the missing folder's path. The program should then carry on normally and exit with status 0 when the window is closed. Players who installed the game wrongly can then see what went wrong instead of meeting a silent or confusing failure.

The Game() entry point already runs until the window is closed and leaves the log and the profile list behind. It also reports a window that cannot be made and ends the program. Nothing in the game tests covers a missing data folder, so startup should probably check for that folder. If it is absent, startup should show an alert through the platform layer and log it, rather than going on silently or crashing later on some missing file. I'd rather keep the game running than quit. The profile list and preferences live in the prefs folder, which is separate from the data folder, so the player can still reach the window and close it. Exiting on a missing data folder would be harsher than needed.

The test should remove folders.Data("") entirely and queue a Quit event so the loop ends. It should expect Game() to return 0 and exactly one alert whose text contains "data folder". It should also expect engine.log to contain "Game: the data folder \"<path>\" is missing" with the real path. Exactly one alert matters because several loaders could each complain in turn. I'll also re-wrap the long expectation in the main window test about an ended mission so it fits the line width. Its contents stay the same.